The SMTP OAuth login test has a data race. The fake server's handler writes the captured SASL text on its own thread, and the test body reads the same string after the run, with nothing ordering the two. The test should be free of races so thread-sanitizer builds stay clean.

In SmtpLogsInWithTheSameToken, the fake SMTP server's AUTH handler decodes the base64 payload and assigns it to `seen`. The handler probably runs on the server's thread. After `Run()` returns and the mail count is checked, the test thread reads `seen` to look for the port field for OAUTHBEARER, or for the other mechanism's check. Both threads touch the same `std::string` with no synchronization, so a race detector will flag it. If the handler runs again late, the read could even see a torn value.

I'll take the fixture's `mutex_` in both places. In the handler, the lock goes in a small scope around the single assignment, so it isn't held during the token validation or the `Say` reply. In the test body, I lock once before the mechanism branch, which covers every read of `seen` and the streamed diagnostics. I don't copy the string out under a lock, because holding the lock through the checks is simpler and nothing else contends at that point. I still need to confirm that `mutex_` exists on the fixture and isn't already held around `Run()`. Running under TSan should show the race is gone.